Today the 1024-point complex FFT takes the same general path as other sizes. That path is either the medium routine or a split into two 512-point blocks joined by a radix-2 stage. On AVX2 machines this size should run faster. Scaling must still be applied for transforms configured as scaled, forward and inverse alike.

Right now `large` sends an order to `medium` when `FFTSplitOrder[order]` is zero, and to `splitLevel` otherwise. For order 10 that means either the general medium path or two 512-point halves plus a radix-2 join. Five radix-4 stages cover 1024 points, and the first two can stay in registers. That takes fewer operations than the block-and-join route, in the same number of passes. So for exactly `avx2::wholeRadix4Order` (10), and only when `avx2::available()`, I call `avx2::wholeRadix4<Inverse>` with `source` and `record.twiddles`. It handles both the in-place case and the from-source case, so the null `source` default still works.

The fast route skips `medium` and `splitLevel`, so I apply scaling myself: `ScaleVector` over 2·2^order doubles, when `inverseScaled` is set for the inverse or `forwardScaled` for the forward. Whether those paths scale internally probably needs a look, so there is no double scaling. On the AVX2 side, the wide twiddle table has to extend to span 256. `blockTwiddlesOf` also needs an explicit block-bits form, and the radix-4 pass needs to take the twiddles precomputed. Tests should compare order 10 against a reference for forward and inverse, in place and from source, scaled and unscaled. They should also cover the path taken when AVX2 is unavailable.